Our shared JSON parse still accepts an escape of a lone low surrogate, such as "\udc00", in a string or key. It stores that as bytes that are not valid UTF-8, and the rest of the system cannot handle such a string. The writers can emit text that is not UTF-8, so the parse refuses our own output. Integer fields silently cut out-of-range numbers to their width, so -1 becomes a huge value. Durations above the signed 64-bit range wrap negative. Some log lines echo raw client text.

Every document we write should parse back. Numbers should be refused unless they fit as read. Log lines should be safe.

The parse runs rapidjson's reader through `DepthLimitedHandler`, which forwards every event to the document and only counts depth. Invalid raw bytes are already refused ("Invalid encoding in string."). An unpaired high surrogate escape is also refused, as a bad surrogate pair. An unpaired low surrogate escape in the \uDC00–\uDFFF range is different: the reader decodes it to the three bytes ED B0..BF and hands them to `String` or `Key` as if they were fine. Because raw input bytes are validated, the only way ED followed by a byte of 0xA0 or more can reach the handler is through such an escape.

So a cheap scan is enough: `memchr` for 0xED, then look at the next byte. Running a full UTF-8 validator over every decoded string would be wasteful. I will reject from `String` and `Key` and record a flag, as the depth check already does. The error text is currently picked with a ternary in `ParseJson`. I am moving that choice into a `Reason()` on the populate object, ordered as depth first, then lone surrogate, then rapidjson's own message. The test table should include:
- a lone low escape in a value, at its upper end, and in a key;
- one followed by an ordinary character;
- a low then high pair, which rapidjson rejects as an invalid pair before my check;
- lone high escapes;
- a raw encoded surrogate, which stays an encoding error;
- a valid pair plus the neighbours U+D7FF and U+E000, which must still read.

The write side must match the parse. `JsonWriter::Text` writes bytes as they come, so stored text that is not UTF-8 produces a document the parse refuses. I will add a strict `ValidUtf8Length` that rejects overlong forms, encoded surrogates and anything past U+10FFFF. I will also add `ToValidUtf8`, which replaces each offending byte with U+FFFD. The fast path writes unchanged when the whole text is valid. The mapping writer's `WriteString` has the same problem with maps read from disk, so both functions go in the shared header. The writer test should check exact output for stray bytes, an overlong form, an encoded surrogate, a truncated tail, and text after a NUL (which is still dropped). It should also feed each result back through `ParseJson`.

Integers: `ReadIntegerBits` accepts anything from -2^63 to 2^64-1 into a `uint64_t`, and `ReadInteger` then cuts it to width. That turns -1 into 4294967295 for a `uint32_t` field. Instead, `ReadInteger` should test `FitsIn<T>` on the value as read and fail with OutOfRange carrying that value. Some 32-bit fields probably do want a negative int32 stored as its bit pattern, so `ReadInteger32Bits` allows negatives inside the int32 range, refuses other negatives itself with OutOfRange, and sends everything else through the strict path. The conventions test should check the narrow, wide and signed reads, plus the exact log line for each.

Durations: `SecondsDurationFromJson` and `MilllisecondsDurationFromJson` cast a `uint64` above INT64_MAX to `int64_t`, which gives a negative count. An int64 still reads directly. A value that is only a uint64 is now refused with an out-of-range line.

Logging: the millisecond parser pastes the unit and the rest of the string into the line raw. Those now go through `Ombrix::StringUtil::LogSafe`. `FromJsonLog::Fail` should wrap every non-arithmetic argument the same way, so a member name cannot split or forge a line. The header comment for `ParseJson` needs to mention the surrogate rule. Callers of `ReadIntegerBits` still need a look, to confirm each one moves to the right reader.